On the Sets tab, the only thing I can do with the files I have marked is move them to the trash. Often I want to keep every path working and still get the disk space back. To do that, each marked duplicate should be replaced by a clone of, or a hard link to, the copy its set keeps. The tab should offer both replacements next to the trash action. Each should ask first, stating how many files and bytes are involved. Afterwards it should report what was replaced and what was kept and why, as the trash already does.

Today `SetsTab::TrashMarked` does everything itself. It shows the tab and takes `session_.MarkedFiles()`, saying so when nothing is marked. It asks `MarkedTrashQuestion` in a Yes/No box titled by "IDS_47", then calls `session_.TrashMarked` with the current trash mover under a busy host. After that it fires `listsChanged`, shows the tab again, and calls `ReportTrashed` with `CheckedAgainst::KeptCopy`. The session can now replace marked files through `ReplaceMarked(Replacement, work)`, which returns the same `TrashOutcome`, but nothing in the tab reaches it.

Copying that whole body twice for clones and hard links would leave three near-identical flows. Instead I pull the shared flow into a private `ActOnMarked`. It takes three things: a function that builds the question from the texts and the tally, an `ActDone` tag, and the act itself returning a `TrashOutcome`. `TrashMarked` becomes a thin caller that passes `MarkedTrashQuestion` and the trash-mover lambda. `ReplaceMarked(how)` passes a lambda that binds `how` into `MarkedReplaceQuestion`, along with `ActDone::Replaced` and the session's replace call. The question stays a function so the Replacement choice can reach the text without `ActOnMarked` knowing about it. The empty-mark check, the confirm box, the `listsChanged` call and the second `Show()` stay exactly as they are for the trash.

Several other places have to change with it. `ReportTrashed` gains the `ActDone` parameter, so a replacement reports with "IDS_79"/"IDS_80"/"IDS_81" instead of the trash texts. Its kept reasons gain `NoClones` and `OtherFileSystem`. The page gets `CloneMarked` and `LinkMarked` buttons on a row of their own with the trash button. `Connect` routes both buttons, and the header needs `TrashReport.h` for `ActDone`. Any other caller of `ReportTrashed` still needs a look, since it must now pass the tag.

For the test, the subtle case is a marked file that is already a hard link to the kept file. Replacing it frees nothing and should not count as a failure. A session test should therefore start with "a", "b" and "a_link", marked by the shortest path. Two files should be marked at 10 bytes. After the hard-link replacement, only one file and 10 bytes should count as moved, with nothing kept. "b" should end with three links, and the sets and LBB2 should be empty.